When the history cannot be written, or an undo stops partway, the outcome is unclear. A batch's moves should still be reported, along with why its record was not kept. An interrupted undo should tell the user to run morvane-cli recover, which puts the files back.

Today the service runs a batch through the executor and only then calls record(transaction), which writes the finished transaction to the history and returns a HistoryRecording. The executor's journal-taking execute takes the transaction by value and hands it back, so while it runs the caller holds nothing. I want the record to be made as the batch goes, probably through the journal, so that a failure mid-batch still leaves a truthful trace. So I turn that overload into carryOut, which updates the caller's transaction in place. The plain execute now calls it and returns its own copy. Then the service keeps the transaction whatever happens, and it keeps any exception that stopped the record.

That ends record(). In its place, recordingOf(error, recorded) only reports the result. It gives "none needed" when there is no history, "written" when recorded is true, and otherwise a message from the captured error. The new interrupted undo status needs a case in the CLI's undoLatest, naming the batch and pointing to recover. Tests should pin down three things. A failing history write still reports the moves, with the error's message. A missing history gives none. An interrupted undo gives that usage error.